Source formatting is inconsistent across the project. Some lines run past the line-length limit, others are wrapped although they would fit, and brace placement differs between files. The whole codebase should follow one style, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, two spots break the style the rest of the project is moving to. In `read_file_bytes`, the assignment to `grown` is one long line that goes past the column limit. In `replacing_file_commit`, the `ok` expression is split over two lines although it fits on one. Elsewhere, functions use braces on their own line, and one-line bodies such as `tell` and `seek` are squeezed onto a single line. Nothing is wrong in the logic. The problem is only layout that drifts from file to file.

I will reflow these lines with the same formatter settings used across the other files, rather than fixing them by hand, so the result is reproducible. I break the `grown` assignment after the `=` and join the `ok` expression. Token order, the `1 << 16` minimum, the `limit - added` cap and the short-circuit order of the `&&` chain all stay exactly as they are. No test should need to change. The check is that the existing tests still pass and that a formatter dry run over the tree reports no differences.